The tree view keeps its list of visible rows after it expands or collapses a node itself, through a click on the expander, a double-click, or the keyboard. It only repaints. Key handling refills the list only when it is empty, so after such a change it can move focus or act on rows that no longer match the tree. The view should always work from the tree's current rows.

Today every place where the view toggles expansion does the same thing. It goes to the node in FBrowser, flips the expanded state, pops the current node and calls Invalidate. That only invalidates the content. FVisibleNodes keeps the rows it collected before. KeyDown then refills them only when FVisibleNodes.empty(). So a keyboard expand or collapse, followed by another key, navigates over a stale row list. Mouse toggles have the same gap for anything that reads the rows before they are collected again.

Clearing FVisibleNodes at each toggle would be one fix, but it forces a full rebuild after every toggle. It also tells us nothing about changes the browser makes on its own. Instead I will have the view mark its own changes in a helper, TreeChanged. It sets FRowsStale and then invalidates. EnsureVisibleNodes rebuilds when no rows exist yet, when FRowsStale is set, or when the browser's rows version differs from FRowsVersion. It probably also clears the flag and records the version. KeyDown calls it where it now checks for emptiness. The four toggle sites call TreeChanged instead of Invalidate. The FRowHints cache used by RowIndexOf is checked against the rows, so a rebuild should not make it give wrong answers. The paint path and other readers of FVisibleNodes still need a look to see whether they should also go through EnsureVisibleNodes. A test should collapse a node with the keyboard, then press Down, and check that focus lands on the row that really comes next. It should do the same after an expander click and a double-click.